The program's log lines reach the log sink as bare text. Nothing says which area produced a line or whether it is a failure or a routine note. Tests and tools need to filter and check by area and severity, and for that every log line has to carry both with it.

This file is a benchmark's main. It installs a sink with setPlenwickLogSink, and when PLENWICK_BENCH_TRACE is set the sink prints each line with the elapsed milliseconds and whether it came from the main thread or a worker. Today the sink takes a QString. Code elsewhere is moving from plenwickLog to qCInfo/qCWarning on per-area categories such as lcSettings, lcGateway and lcMainWindow. With that move the sink's signature becomes a PlenwickLogLine that carries category, type and text. Every sink has to follow or the build breaks, and this lambda is one of them.

The smallest fix here is to take the new type and print line.text, so the trace output looks as it did before. I could add the category to the trace too, but this benchmark only wants timing and thread, so I leave that out. The other sinks need the same change: the verbose checkpoint sink, the empty one in silenceGateway, and LogCapture, which now keeps entries with category and type. A test should check that a "❌" line from the table client arrives as QtWarningMsg under its category, while ordinary lines arrive as QtInfoMsg.